When a database write fails, the operator sees only a bare SQLite error number, for example "数据库操作失败（错误代码 19）". That tells neither the operator nor support what went wrong. The message should also give the database's short description of that code, such as "constraint failed".

When a statement fails and none of the operator's known causes apply, the message reports the failure as the database's own and gives only its numeric code. The void-list test expects code 19 when a save during voiding fails. Other tests expect code 1 for a dropped table. A bare number says little to the reader. The fix is to follow the code with SQLite's generic description for that code, such as "constraint failed" or "SQL logic error or missing database", separated by a full-width colon inside the same parentheses. I use the generic per-code text rather than the driver's detailed error text. The detailed text may quote table or column names or parts of the statement, and the shared test comments say the message must never show the statement or the database's own text.

The shared formatter for this message probably produces every "数据库操作失败（错误代码 N）" string, so all the tests that pin it need the new wording. That covers the data module, invoice services, the manual pre-check and the issue pre-check. Here, the void-list test should pin the exact code-19 text. It should also confirm that the dialog title is still 系统信息, the row's void columns keep their values, and the transaction has been rolled back.